Every screen is laid out for 800 × 600, so on a 1080p panel or a classroom whiteboard the program sits as a small box in a sea of blue and is hard to read from the back of the room. It should fill each screen as far as its shape allows and keep its proportions, let a teacher set a size by hand where the automatic one is wrong, and let F11 switch between full screen and a window.

The stage today draws everything at the design size of 800 × 600 whatever the screen is. Qt can already scale a whole program through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, so I would rather work out the right factor per screen and let Qt apply it than rescale every form and control myself. Because those variables only take effect at start-up, the stage has to compute factors once it knows the screens and then restart itself with them set. It should not do this if the user has already set either variable, and a marker variable keeps it from restarting in a loop. A hand-set factor comes from VELLACOURT_SCALE.

Both calculations belong in a small pure core piece, so I can test them without a display. stageScale takes the smaller of width/800 and height/600, so a portrait screen is limited by its width and 1280 × 800 by its height. The result is cut to two places, giving 1.33 rather than 1.333…, and above the floor it must never be wider than the screen. There is a floor of 0.5 so that a tiny screen still gives something usable. scaleSetting parses the teacher's text. It trims spaces and returns 0 for text that is not a number or is out of range, such as "20", and 0 means the setting is ignored.

The data-driven test pins down the common sizes: 800 × 600, 1024 × 768, 1080p, 4K, a portrait screen, a smaller screen and a tiny one. It also checks that the stage always fits the width except at the floor, and covers the three setting cases. The stage tests, and touch drags at scales 1.8 and 2.7, cover the Qt side.